The data table for reading one decimal comma where the comma is chosen has grown into near-duplicate rows that each check one small thing. It should be shorter and easier to read while still pinning the sign, surrounding blanks and a missing leading digit under the comma.

Today readsOneDecimalCommaWhereChosen_data has separate rows for " -2,5 " (sign with blanks), ",5" (no leading digit), "5," (no trailing digit) and a lone "," that must fail. Each row gives the text, whether the comma is chosen, whether the read should succeed and the expected value. The rows around them stay as they are: grouped German and English forms, two commas, and the cases under the full stop. The same kind of trimming is happening in the keyboard and workings tests, so this table should match that leaner style.

I am folding the sign, blanks and leading-comma cases into one row, " -,5 ", with the comma chosen, expecting success and -0.5. A single input then has to survive trimming, take a minus sign and accept a comma with no digit before it, so a parser that handles these one at a time but not together would fail. The trailing "5," and the lone "," rows go as well. Before I drop them I should check whether anything else still pins those two cases. The remaining rows need no other change.